Today each connection writes its sanitized OpenVPN profile as an .ovpn file in the private profile folder and hands OpenVPN that path. OpenVPN runs with the network right and reads the profile again on every restart. Meanwhile the file sits on disk, possibly with keys, in a folder its user can write, so it can change between reads. We want OpenVPN to get a profile that exists on no disk and that nothing can change after it is handed over. No other program this app starts should be able to get at it, and the app itself should not keep a copy open once OpenVPN has it.

Right now `start` takes a program, its arguments and a `LocalOpenVpnChildSetup`. For the child, it does three things. It optionally drops extra groups and takes the firewall's group, exiting with `kGroupRefusedExit` (126) if that fails. When `passNetAdmin` is set, it raises CAP_NET_ADMIN into the ambient set through the local `raiseAmbientNetAdmin`. Finally it sets an environment from `openVpnEnvironment` that holds only PATH. The profile itself reaches OpenVPN as a path to a file in the profile folder, written beforehand by `createConfigFile`.

The trouble is that the path is a file in a folder the user may write. OpenVPN rereads the config on each restart, so what it reads later need not be what we sanitized. The file also stays on disk. I want to seal the sanitized profile in a memory file and give OpenVPN only a descriptor to it. Writing the profile somewhere else on disk would still leave it on disk. Piping it over stdin would not survive a restart. A sealed memory file covers both: it can be reread, and it cannot be changed.

In this file, `start` gains an `inheritedDescriptor` argument. The sealed file should be close-on-exec by default, so that children other threads fork meanwhile never get it. That means only this child clears the flag, inside the child modifier, through `SealedMemoryFile::keepAcrossExec`. The modifier must stay async-signal-safe, so that helper has to be a plain fcntl-style call and should be checked for that. If clearing the flag fails, OpenVPN would start without its profile, so the child exits instead. The exit code now covers more than the group, so I am renaming the constant to `kChildSetupFailedExit` and keeping 126. I clear the flag after the group change and before raising the capability. A negative descriptor means there is nothing to pass.

The capability raise and the stripped environment are not specific to OpenVPN: `systemProgramRunner` now runs the system's network programs with the same right. So I am moving them out to a shared platform header as `raiseAmbientNetworkRight` and `networkRightEnvironment`, and dropping the local copies along with the capability, prctl and syscall includes here. The comment about environment and script security moves to the call site.

Around this file, a few other pieces have to follow. `LocalOpenVpnLaunch` carries a `SealedMemoryFile` instead of `configPath`. The service seals the profile with `sealProfile` instead of writing it. The process runner has to build the `--config` argument from the descriptor and pass it into `start`. The runner also has to close the parent's copy once the child has started; that code still needs a look to confirm it does. `removeConfigFiles` stays, to wipe profiles that earlier versions left in the folder.

A test should run a fake OpenVPN that tries to append to its `--config` and then copies out what it reads. It should pin down four things: the content matches the sanitized profile exactly, the append fails, no `*.ovpn` file appears in the folder, and the test process holds no `memfd:openvpn-profile` descriptor afterwards. The command-line test should check that the config argument still comes first, now taken from a sealed file.